Truncated BMP files and headerless DIB data currently decode without complaint. The missing pixel rows come back as a partial or garbage image instead of an error. Loading should fail with a clear "bitmap data truncated" message, so that users and callers can tell a damaged bitmap from a good one.

Right now decodeImageBytes passes Bmp bytes straight to readWithQt with the "bmp" format. HeaderlessDib bytes get a synthesized file header from withBitmapFileHeader and then go through the same Qt path. As far as I can tell, Qt's BMP reader does not reject a file whose pixel array ends early. It probably fills the missing rows with something and reports success, so a cut-off download looks like a valid image. I will add a separate check, bmpPixelDataComplete, in its own header, bmp_check.h. It runs before Qt decodes anything and returns failed("bitmap data truncated") when the data is short.

For the headerless case the check has to run on the wrapped QByteArray, not on the raw DIB bytes. That way one function can rely on the file header's pixel-data offset in both cases. To do this I bind the wrapped bytes to a local, which means the case body needs braces. The helper itself needs the most care: bottom-up and top-down heights, row padding to 4 bytes, compressed encodings where the size cannot be worked out from the dimensions, and offsets that point past the end of the data. Tests should cover an exact-length BMP that still loads, the same file minus one byte failing with the message, and a truncated headerless DIB failing the same way.